The UCI front end falls short of what GUIs and testing tools expect. "go nodes N" and "go mate N" are ignored. A bare "go" does not think until "stop". Mate scores are shown as huge centipawn values. Increments under a second are lost. There is no "Move Overhead" option to cover GUI and network lag. "ucinewgame" switches pondering off even though GUIs set it only once, and it throws away the measured search speed in favour of a fixed guess. Fixed-node searches should repeat exactly from a new game, and mate scores should be reported as "mate N".

Today Go() only knows about clock fields, movetime, depth, infinite and ponder. A "nodes" or "mate" token is simply ignored, so the search falls through to whatever the clock settings give. A bare "go", or "go depth 0", is not treated as infinite, because `infinite` is true only when the word itself appears. The increment is read with `NumberAfter(cmd, increment) / 1000`, so a 500 ms increment becomes 0. SendBestMove prints `score / 10` as "cp", which turns a mate score into a number near eleven thousand centipawns. NewGame sets `PonderOption = 0` and writes `NewGameNodesPerSecond` straight into `MainStatus.NodesPerSecond`. Analysis mode does the same with its own guess, so any speed the search measured is lost.

I want to classify the go command once, near the top of Go(). I'll compute `nodes`, `mate`, `depth` (present and greater than zero) and `timed` (any clock, increment, movetime or movestogo). Then infinite covers "infinite" plus the case where nothing limits the search and it is not a ponder. Node and mate searches must not stop on the clock or the speed estimate, so I set `Search.NoClock` for them unless the search is infinite. I also pass the node count through `Search.NodeLimit`, raising a zero to 1 so that "nodes 0" still returns a move. For mate I clamp N to between 1 and `(DeepestFixedDepth - 1) / 2`, so that 2N + 1 plies stays within the deepest depth "go depth" accepts. That value becomes the iteration cap handed to ProgressiveDeepening. An explicit depth wins over it. Both search fields are reset after the search so that later timed games are not affected. I also move the `white`/`clock`/`increment` lookups above this block.

For the increment I keep `TimeInc` in seconds for existing callers and add `TimeIncMs`. The time budget header will describe ComputeTimeBudget as reading TimeIncMs, so it needs the millisecond value. Go() resets both fields at the start. The overhead becomes a UCI spin option with a default of 30 and a maximum of 5000, stored in `MoveOverheadMs`. The value must begin with a digit, so a negative or missing value gets an info string and leaves the old setting alone. Values above the maximum are clamped, and the name is matched ignoring case, like the other options.

For the speed estimate I call `SeedNodesPerSecond` in place of direct assignment, in NewGame, in the analysis branch of SetOption and in infinite Go. That way a guess only fills in until a real measurement exists. NewGame stops touching PonderOption. It clears `Search.Killers` instead, because stale killers from the previous game would make a fixed-node search depend on history. SendBestMove gains a `canMove` parameter. Go() has already counted the legal moves, and the board is restored to `root` only after SendBestMove returns. The score line uses `UciScoreText`, so a mate comes out as "mate N" in moves, not plies.

Edge cases I need to watch are these. "go ponder" with nothing else must not become infinite, and "go depth 0" must. "go mate 0" and very large N must clamp. "nodes" combined with "infinite" keeps infinite behaviour. The score is still 0 when there is no legal move, and "bestmove 0000" stays.

Tests should pin down several things. A node-limited search from a fresh state must give the same node count and move on two runs with very different speed estimates, and the count must land at or just above the limit. `UciScoreText` must give "mate 2", "mate -2" and plain "cp" as expected. ucinewgame must keep Ponder on and keep a measured speed. The Move Overhead parsing must clamp large values and reject "-5" with the exact message. The existing SendBestMove tests need the new `true` argument.